Articles carry an EAN, but saving a stock article through the database server object drops it. The code never reaches the table's EAN column, which scanners and the suite's other programs look codes up in. EANs should be stored there and read back with the row, like the other fields.

Today the field table lists EAN with an empty second name. The comment next to it says neither the row nor the XML text stores it. WriteRow and ReadRow in IModLagerDBServerObj never touch cEAN either. So the only place an EAN reaches the table is the demo generator in SuiteGenerator::generateStock, which sets the column by hand after WriteRow. Every other writer loses the code. I will make WriteRow store d.EAN.trimmed() and ReadRow load it back from cEAN, and I will give the field entry its real name "EAN". The generator's manual write then becomes redundant, so I will drop it rather than write the column twice.

The XML text still has no slot for the EAN, so the table column becomes the single place it lives. I am putting a comment in ReadRow to say so. The value is trimmed on write, so codes with stray whitespace come back trimmed. I still need to check what the second name in kFields feeds, to be sure a non-empty "EAN" does not also add it somewhere unwanted. The mapped-article test fixture should carry an EAN such as 4006381333931. A test should pin down that this value survives a write and read, and that it appears in the table column.